The bitmap codec currently lives inside the WMF metafile code, under `forms::wmf`, even though decoding and encoding device-independent bitmaps is useful without metafiles. Move the metafile reader out of `forms/` and make bitmap decoding a standalone part of `forms`. Update the picture tests to match.

Today the metafile header declares everything about DIBs: `encodeDib`, `CheckedDib`, `checkDib`, `convertDib` and `decodeDib`, plus `dibRowStride` and the header constants. All of them sit in `forms::wmf`. The face, card and credits tests reach for `forms::wmf::decodeDib` to compare a stored bitmap with the painted one. A bitmap is not a metafile concept, so I am moving the DIB declarations into their own `dib.h`, which the metafile header includes. They will live directly in `forms`. The metafile header itself moves to `formats/`, and its own include becomes `base/error_or.h`.

For this test, that means switching the include to `formats/metafile.h` and calling `forms::decodeDib` with the same arguments: the payload subspan from `Dib` and the base offset `Dib`. Error offsets should then still be counted from the same base. Other tests use `using namespace forms::wmf`, so they need explicit using-declarations for `decodeDib`, and one of them also for `encodeDib`. No wrapper in the old namespace is needed.

The existing comparison is the pin. Decoding must not fail, and the decoded image converted to RGB32 must equal `paintFaceBitmap()` converted the same way, so the behaviour stays unchanged after the move.